The wizard's dialogs reach the repair job, the analysis and saving runs, and the way the program ends through one process-wide set of wizard services. Tests have to install and remove that set globally. Each dialog should be handed the wizard's parts it uses directly.

Today CVarrowDlg's Options carries a nullable CRepairJob* that falls back to the wizard's job from WizardServices.h when null. It also has an endProcess callback that defaults to the wizard's way of ending, and runPreview defaults to the preview. Other dialogs reach for the global too: CViewLog calls Wizard().endProcess(). The benchmark Sandbox calls SetWizardServices in its constructor and destructor. That hidden global couples every dialog and test to one installed instance.

I will replace the job pointer and endProcess with a single WizardServices member in Options. The job and endProcess become required, and the analysis and saving runs the preview uses ride along. runPreview stays, and by default it now runs the preview on that `wizard`. I am passing the whole struct rather than more loose fields, so the preview, CProgressBar, CFileSave and CViewLog can all take the same value. The forward declaration of CRepairJob goes away because the header now includes WizardServices.h. The dialog's source still needs a look so that nothing reads the global any more. A test should build a dialog from a locally filled WizardServices with no global installed, and check that Escape's Yes calls the supplied endProcess.